The three field labels in the "new extension" dialog ("&Durchwahl", "&Anschluss", "A&rt der Durchwahl") stay in German even when another UI language is active. The string extraction never picks them up, so translators never see them. They should reach the translation catalog and show translated at runtime, with their keyboard mnemonics intact.

In NewExtensionDialog the `label` lambda takes a plain `const char*` and calls BV_TR(text) on it. The lookup happens at runtime, but the extractor only sees literals written directly inside a translation call. It sees the parameter `text`, not the literals at the call sites, so the catalog has no entries for these three strings and BV_TR falls back to the German source. The same pattern exists elsewhere: flag tables, permission and diversion names, group titles and checkbox helpers all feed bare literals into a later BV_TR.

I mark each literal with BV_TRN, a no-op marker that the extractor recognises. The lambda keeps its signature, and it stays consistent with the `const char*` tables, where calling BV_TR at the definition is impossible. Translating at the call site and changing the lambda to take a wxString would also work here, but not for those static arrays. BV_TRN must expand to the unchanged literal, so the extracted msgid, including the `&`, matches exactly what BV_TR looks up. A check should confirm the three strings land in the catalog and appear translated, with working mnemonics, under a non-German locale.